Every program screen is currently its own borderless top-level window, and the screens are placed on the desktop one by one. Screens should instead live inside the program's single full-screen window, sit centred in it, and stack properly. Modal screens must still block the screens beneath them. The panel tests have to keep driving the praise and answer panels modally.

Today Screen derives from QDialog with Qt::Window and frameless flags. The praise and answer panels come up through QDialog::exec(), which runs each one modally until it closes. The panel tests in this file call praise.exec() and answer.exec() directly. They then check from a timer callback that the panel is visible, ignores Escape, and closes itself or is closed through btn_OK_True. Once Screen becomes a plain child QWidget of the stage, exec() no longer exists. Modality then has to come from Screen itself: a ShowModal() that runs a local QEventLoop until the screen's hidden signal fires.

In this file that only means calling ShowModal() where exec() stood. The test bodies stay unchanged, since hide() and the OK click still end the loop through hideEvent. I need to check that ShowModal() returns right away when show() leaves the screen invisible, so a test can't hang. The existing expectations still pin down what matters: the panel was visible while modal, Escape was ignored, and the right sounds and solutions were triggered.